The countdown on the main screen can't be checked against a known time. Each frame reads the system clock on its own, so the numbers shown and the digit-drop animation depend on when a frame happens to run. I want to be able to fix the wall-clock time for the UI, and every frame should then show the countdown for exactly that time with no digit mid-change. That makes screenshots and tests repeatable.

Today the frame rendering probably takes the current wall-clock time itself when it computes the countdown toward state.opening_ms. If it does, a test that sets up the UI has nothing steady to compare state.stage.countdown_texts against. A frame rendered near a second boundary could also catch a digit in the middle of its drop, where digit_changed_at holds a real time and not the resting -10. The fix I want is a wall-clock time stored on UiState that, once set, every frame uses in place of the system clock. I prefer that to stubbing the clock globally because the state already carries per-run context like the frame canvas and the opening time.

The test should pick a moment that the wall clock would almost never hit by chance. I'll use three days and 5001 ms before opening, which is one millisecond before a digit flips. Then I advance the clock by 3 and render, and check that the texts equal countdown_texts(3*86400+5). I also check that every digit_changed_at is still -10, which shows no flip was seen between frames. To name the expected strings, the test includes ui/countdown.hpp. I still need to look at how advance_clock and the intro skip interact with a fixed time.